When every port is disconnected at once, each connection entry is cleared without first checking that it still belongs to that port. A stale reference could then end another client's connection. These lines should let go of their entries the same way the supervision and a client's own disconnect do, and the same care should apply.

Right now DisconnectAllPorts loops over Ports. For each one that has a device and a reference below kNoReference, it clears kConnConnected and sets port to kNoPort on Connections[reference], with no check at all. The supervision's old DetachEntry did check that the entry still named the port. Disconnect had its own copy of the detach. I am putting that logic into a shared DetachLine(index, reference) in pool/line.h, and this loop should call it instead of its own copy. Then a reference that has gone stale can never touch somebody else's entry here.

The loop still clears kCON on the port afterwards. The existing comment still applies: a stale reference on the port side would later end whichever connection then holds that entry. The shared helper probably also settles how a call running on the detached line ends. The NUL-under-a-read test now expects KORVA_STATUS_NOT_CONNECTED rather than IO_FAILED after the close. That test should keep pinning the new status. I still need to check whether this path also needs CutLine, as the other enders use.